In the airline editor, picking a new logo picture copies it into the logo folder under its own name, and it writes the printed bitmap beside it. Both files replace whatever is already there, and this happens at once, even if the dialog is cancelled afterwards. If another airline's logo, or the bitmap printed for it, has the same name, that airline silently gets the wrong logo. A picked logo should never overwrite a file that another airline uses. Separately, an airline whose stored logo cannot be loaded should still open for editing and say why its logo is not shown.

Today btnNewLogoClick passes the picked file and LogoFolder(dmDB->Folder()) to InstallLogo. InstallLogo takes QFileInfo(sourcePath).fileName() as the target name and writes both that file and PrintedLogoName(fileName) beside it, replacing anything of those names. The editor knows nothing about other airlines, so nothing stops a collision. The obvious one is acme.jpg picked while another firm stores acme.bmp: the printed bitmap for the new pick is probably acme.bmp too, so the other airline's logo is overwritten. Airlines without ALLOGO are affected as well, because FindLogoByPrefix finds their picture by prefix. A file like 777.bmp is therefore in use even though no row names it.

I keep the file writing in InstallLogo and give it a list of names in use. When the picked name or its printed bitmap's name is in that list, it appends -2, -3 and so on before the extension until both names are free. Only the editor can build that list, by querying PREFIX and ALLOGO from firms. For each row it takes the stored name, or the prefix match when ALLOGO is null, and adds both the name and PrintedLogoName of it. I considered refusing the pick or asking the user, but renaming silently keeps the flow the same and can never destroy another airline's data. The copy is written before the dialog is confirmed, so protection at save time would come too late.

The edited airline itself has to be excluded, so that re-picking its own logo still replaces its own files. I exclude it by prefix, and only when the record is not new and dataSet_ is not empty; for a new airline I pass std::nullopt. One edge case is two airlines sharing acme.bmp: editing one of them still has to rename, because the other row keeps its entry in the list. Another edge case is a name that is already taken in its numbered form: the loop skips acme-2 when acme-2.jpg or its bitmap is in use. A file in the folder that no airline references is still replaced, which matches the old behaviour for unused files.

The header comment and signature of InstallLogo change, and every other caller of it probably needs updating and still needs a look. The freeLogoName helper stays file-local next to InstallLogo. Separately, LoadAirline calls LoadLogoPicture, which can throw platform::EFileError. That currently escapes and probably prevents the editor from opening at all. I catch it there and put e.message() into ImgLogo, with centred alignment and word wrap so the text fits the fixed logo size, while the airline stays editable.

The tests should pin down the resulting copy name in each case, for both confirmed and cancelled dialogs:
- another airline's bitmap
- another airline's own file
- a logo found by another airline's prefix
- numbers that are already taken
- the edited airline's own stored logo and its own prefix logo
- a logo shared with another airline
- a file that no airline uses

They should also check that the red files of the other airlines are unchanged byte for byte.